The watchdog in AnAnswerThatComesJustBeforeTheWaitEndsIt fires after only the short event timeout. On a slow machine it can cancel a wait that would have ended normally. When it fires, the failure doesn't say that the wait hung. The test should give the real answer ample time and report a hang plainly.

Right now the watchdog is a single-shot QTimer started with eventTimeoutMs, and its timeout calls cancelAuthentication on the request. That timeout is sized for ordinary event delivery, not as a hang limit. So the safety net can race with the answer the test is about, and a loaded machine could make the test flaky. When it does fire, the only symptom is whatever authenticate returns after cancellation, plus later mismatches on user and password. None of that says "the wait hung".

I'll start the watchdog at 5000 ms so only a real hang trips it. Its slot will set a local hung flag before cancelling, and I'll assert EXPECT_FALSE(hung) after the Continue check, so a hang reports itself directly. The timer no longer needs to be single-shot. It only matters while authenticate runs the event loop, and cancelling the same request again is probably harmless, though that still needs a look. The test still pins down that authenticate returns Action::Continue with "alice" and "pw" set.